The document interface has no way to bring fonts into a document. Callers that want to add text need a font made from an installed Windows font, with CJK character sets handled, or one of the 14 standard PDF fonts with a chosen single-byte encoding. Today they cannot do either.

Today IQndCore_Document offers date setters and GetPageEditor, which returns an IQndCore_PageEditor or null when no document is loaded. A page editor probably needs an IQndCore_Font to place text, but nothing creates one from the document. So I am adding two pure virtual factories. LoadFont takes a LOGFONTW because that is what Windows callers already hold. I read only the face name, character set, weight, italic and pitch; height and width do not apply to a font resource. The CJK character sets 128, 129, 134 and 136 get a Type 0 font, with vertical choosing the vertical CMap and translateName selecting the PostScript name. Every other set gets TrueType, and nothing is embedded.

LoadStandardFont takes a name plus an encoding number: 1 WinAnsi, 2 MacRoman, 7 PDFDoc, and 0 for the font's own encoding, which Symbol and ZapfDingbats always keep. Both return null without a loaded document. LoadFont also returns null when the face has no outline metrics, and LoadStandardFont when the name is not a known alias. Every implementation of the interface, probably including any mocks, needs these two methods. Tests should pin down the CJK set choosing Type 0, the vertical CMap, alias acceptance, Symbol ignoring the encoding, and the null cases.